The command-line renderer cannot yet report Schmid factors. A user wants to name slip systems with `--schmid` (a named set such as fcc, bcc, hcp or hcp-basal, or a typed system like "(1 1 1)[1 -1 0]", with four indices on a hexagonal cell), and to choose the load (`--load`), the surface (`--slip-surface`), the symmetry (`--slip-symmetry`) and the ranks drawn (`--slip-ranks`). Each system's factor, angles, rank and trace should then appear in the JSON report. Bad input should be refused with one clear line, as the holder options already are, so scripts fail early and legibly.

The option parser's tests already check the holder options. In HolderOptionsRefusedWithOneLine, a local Case struct pairs each argument list with a phrase that the error must contain. A loop puts "--json -" in front of the arguments, so that an option missing its values meets the end of the line. It then expects no options, the phrase somewhere in the error, and no newline in it. The loop's SCOPED_TRACE prints only `c.args.front()`. That is enough when each holder case starts with a different option, but most of the slip cases I am adding start with "--schmid", so a failure would not say which case broke.

So I will move the struct and the loop into a file-level helper, expect_refused_with_one_line, taking the cases as a vector, and build the trace from every argument joined by spaces. The holder test keeps its case table and only calls the helper. A second copy of the loop in the new slip test would drift from the first. Widening the trace helps the holder cases too, because several of them also share a leading option, such as "--euler".

SlipOptionsAreRead should check what the parser keeps. Giving "--schmid fcc" twice must leave one Fcc entry, so the sets are Fcc then HcpBasal in first-seen order. A typed system lands in `typed`. "--load 1 2 3" gives Load::Direction with load_uvw exactly {1, 2, 3}, which needs <array> for the comparison. "--slip-surface 0 0 1" sets surface_hkl, "--slip-symmetry crystal" sets crystal_symmetry, and ranks is 2. Then apply_render_options must turn this into the state the window keeps: slip.shown, SlipLoad::Direction, SlipSurface::Plane, and one typed system. The defaults need pinning as well. "hcp" alone expands to four sets, the load comes from the centre, the surface is the projection's plane (no surface_hkl), and the symmetry is the set's own. Four-index input on a hexagonal lattice needs its own case. With a = 2.95, c = 4.68 and γ = 120, "(1 0 -1 1)[-1 2 -1 0]" must reduce to plane (1 0 1) and direction [0 1 0].

The refusals cover every way the input can go wrong:
- an unknown set name, quoted back;
- a direction outside its plane, with the dot product shown;
- a malformed system, answered with its written form;
- four indices on a non-hexagonal cell;
- a bare --schmid;
- a zero load, a two-number load, and "--load pick" without --pick;
- a zero surface normal;
- an unknown symmetry word;
- ranks of 0 or 1.5 against "1 to 3";
- --load or --slip-surface without --schmid;
- --load given twice.

I match substrings rather than whole messages, so the wording can be refined without breaking the tests, but each phrase is specific enough to show that the right check fired.

Beyond the parser, the JSON writer needs a "slip" section. It gives the symmetry, the ranks drawn, the load and the surface used, and the sorted systems with text, m, phi, lambda, rank and trace, or an error when the load or surface gives no direction. The render tests check the Schmid factors of the cube through the program, and the manual's key list must name "slip", "lambda" and "trace". Label placement probably needs the pole labels' occupied space exposed, so that slip trace labels stay clear of them. I still need to look at how that is wired.

The slip case table is built so that each parse error is reached on its own. For example, the --load cases other than the "needs --schmid" one all include --schmid fcc, so "needs --schmid" cannot hide the direction check. Only the last case, the "--load pick" case and the two "needs --schmid" cases test the cross-option rules.